At shutdown, templates registered in the template library stay alive after all resources are released. The end-of-run leak check then reports them as leaked XML elements. Shutdown should also empty the template registry after the control tree goes, so the leak check finds no template left behind.

Today the `releaseAllResources` hook wired up in `ConnectSubsystems` only calls `ResourceManager::ReleaseAll()`. The template registry holds its XML elements through smart pointers in a static map, and nothing clears that map before the leak check runs. So every registered template looks like a leak. The header note says clearing must happen after the control tree, and the release hook is probably the right place for that. I still need to confirm when the hook runs relative to tree teardown. I'd rather add the call to the hook than clear the map from a static destructor. A static destructor runs too late for the leak check and in an order I can't control.

The clearing function works one entry at a time. It copies the smart pointer, erases the map entry, and only then lets the copy die. That way an element's destructor never sees itself still in the map. It also means a destructor that touches the registry doesn't hit a half-erased map. A test should register a template and hold a weak pointer to it. After clearing, the test should check that `HasTemplate` is false and that the weak link's hard count shows the element destroyed.